When a task is exported with its begin or end not yet set, the tool writes that date as null. Importing that document back does not give an unset date again. A null begin or end should read back as unset, so that tasks survive an export and re-import unchanged.

The header currently re-exports `qz::records::TasksFromDocument` as it stands. On the writing side, `TaskToJson` emits null for the begin or end date where `IsUnsetDateTime` holds. The reader probably turns a null into an `SQZDateTime` whose `m_status` is invalid rather than into the unset value, so the round trip loses the distinction. I would rather not change the records library, because other callers may depend on how it reads null. Instead I'll give the tool its own `TasksFromDocument` with the same signature, including the optional progress callback. It calls the library and then replaces an invalid `odtTaskBeginDateTime` or `odtTaskEndDateTime` with `UnsetDateTime()`.

This maps every invalid date to unset, not only nulls. I still need to check whether the library can produce invalid from anything other than null. Existing callers should pick up the new function through the same name. A test should export a task with unset dates, read it back and confirm `IsUnsetDateTime` holds, and confirm that set dates come through unchanged.